The store checker skips the heaps with client signatures 0x9C and 0xCC without looking inside them. Outlook's internal nodes 0xC01 and 0xE01 use these signatures, and the writer is about to start producing both. The checker should validate the BTH under each of these heap roots. That way malformed internal nodes, whether they come from Outlook or from our own writer, are reported rather than silently accepted.

Right now checkHeap groups 0x9C and 0xCC with 0x6C, 0x8C, 0xA5 and 0xAC as "reserved client signatures" and breaks out without reading anything. The writer is going to emit nodes 0xC01 (0x9C) and 0xE01 (0xCC), each a small heap whose user root begins with the HID of a BTH. The store test is also dropping those nodes from its opaque set, so the checker needs to walk them. For these two signatures I fetch the user root allocation. If it holds fewer than 4 bytes, I report a problem that names the actual size. Otherwise I read its first u32 as a HID and hand it to readBth, with 16-byte keys for 0x9C (GUID-like item ids mapped to NIDs) or 4-byte keys for 0xCC. The data size is 4 in both cases. The other reserved signatures keep being skipped.

The catch is key ordering. compareKeys treats every key as a little-endian integer and compares from the last byte down. The 16-byte keys in 0xC01 are GUIDs, and those probably sort byte by byte from the first byte, so a BTH from Outlook with several entries would be flagged as out of order. I special-case 16-byte keys as a forward bytewise comparison. No other key width that the checker sees should be 16. Tests should cover an empty store, whose internal BTHs are empty, passing cleanly. They should also check that a 0x9C heap whose root is under 4 bytes is reported, and ideally that a multi-entry 0xC01 BTH in byte order is accepted.